Today quoddin only reads legacy VTK meshes (.vtk) and attribute text files (.txt). A study that lists a FreeSurfer surface such as lh.white or lh.pial, or a MetaIO .meta mesh, is rejected as "not a mesh file". A FreeSurfer per-vertex scalar file such as lh.curv is refused because only .txt attributes are read by this build. FreeSurfer users have to convert their data before every run. Quoddin should accept these formats directly. A given surface and its values should give the same binary, attribute and distance-map volumes whichever supported format they arrive in.

ReadStudyMesh first checks that the file opens. It then refuses any name whose FileExtension is not ".vtk" and reads the rest with vtkPolyDataReader. ReadScalars does something similar. It sends ".txt" names to PellaroAttributeIO, and every other name gets the "only attribute text files (.txt) are read by this build" message and a null result. The gap, then, is that the two readers stop at a hard-coded extension check, not that anything deeper is missing. The project already has a MeshIO class and a vtkFSSurfaceScalarReader that cover the FreeSurfer and MetaIO formats.

For meshes, I could grow the extension check into a longer whitelist and pick a reader per extension. That would copy the dispatch logic MeshIO already holds, so I'd rather hand the file name to MeshIO through ProcessFileName and let ReadMesh decide. A false return becomes the "is not a mesh file" error. The message should list the names that work: .vtk, .meta, .white, .inflated, .orig, .pial and .nofix. MeshIO also makes the refusal of an attribute file named in the mesh column happen naturally, so I'll say so in a comment. The DeepCopy now comes from reader.GetMesh(). The empty-surface check (no points, or no polys and no strips) stays as it is, and vtkPolyDataReader is no longer needed here.

For scalars, any name that is not .txt goes to vtkFSSurfaceScalarReader, using SetOutput on a fresh vtkFloatArray and then ReadFSScalars. One edge case is a file that opens but is not a valid FreeSurfer scalar file. The reader prints its own message and leaves the array empty, and I return that empty array instead of null. I expect the existing per-vertex count check to catch the mismatch against the mesh's points, but I should confirm that the caller compares counts on a non-null array before relying on it. The function comment has to describe this behaviour.

The test should build a single ball surface with MarchingCubesSurface and write it twice. The first copy is lh.white with lh.curv, written through the FreeSurfer fixture byte writers. The second is ball.meta, through WriteMeshTextFile, with an attribute .txt produced by AttributeText. Both carry the same LinearField values. The FreeSurfer copy stores float coordinates and float values, and the .meta copy stores doubles. The attribute text format's precision probably needs a check too, because byte-identical output depends on both copies rounding the same way.

The run uses a parameter file with two shapes and one attribute, plus --outputBinaryBool. For each of _Binary.mha, _Attribute_00.mha and _DistanceMap.mha, the test should require subject_000 and subject_001 to be byte-identical and larger than a trivial size. That shows both paths really read the data and produce the same volumes.